Typed text is read into stored values by several separate copies of the same rules: the grid kit, the field binder, and the stud fee saving each parse money, dates, numbers and blanks on their own. They can drift apart. A grid cell, a record box and the stud fee form should all read the same text the same way. The one difference that stays is per caller: whether an emptied text box stores Null or keeps the text as typed.

Today GridColumn::storedValue trims the typed text, returns Null when it is blank, and parses money, dates and numbers itself, using a local storedNumber helper. The fieldform storedValue only handles text, money and date. It does not trim before parsing, and it always keeps text as typed. StudRecords has its own typedMoney and typedCount, and its count rule has no size guard on the integer conversion. So the same input can be stored differently depending on which window it was typed in. I'll make fieldform the one rule set. It gets a Number form, trims around money, dates and numbers, and takes a flag that says what empty text stores. The flag defaults to Null, and the field binder passes Kept, because its bound boxes keep an emptied text. The grid maps its kinds to forms and delegates to fieldform, and StudRecords calls it too.

In this header GridColumn gets an emptyText member defaulting to Null, and the comment on storedValue now points to fieldform. The header must include FieldForm.h for that. Yes/No cells and QDate edits keep their own paths. Tests should pin down several cases: blank text stores Null under Null and the typed text under Kept; " 12 " reads as an integer; 1.5 stays a real; huge values stay doubles; unreadable money is refused.